The platform layer offers drawing primitives, but nothing through it opens or closes the game window or gets back the picture actually on screen. The game needs a window (full screen or windowed), a headless mode with no window, and a way to capture the displayed 640 x 480 image, for example to check rendering.

Today the platform header stops at drawing calls such as plat_move_to and plat_line_to on a PlatDC. It has no way to create or destroy the real window, to choose between full screen and a window, or to run with no window at all. The setup around the window also belongs in the platform layer: hiding the cursor and installing SIGINT/SIGTERM handlers. I am adding one creation call that takes headless and windowed flags and returns 1 or 0, plus a matching destroy. I am not splitting these into separate calls for each mode, because one entry point keeps the callers simple.

For readback, plat_read_screen fills 640 x 480 RGB bytes, top row first, taken from the visible surface through the display palette. That way it matches what the user really sees, not the raw indexed buffer. It returns false before the display exists. The stub platform must implement all three: it should report success on create, do nothing on destroy, and return false on read. A test should check that headless create succeeds and that reading the screen fails before any display exists.